The command-line `size` command still leans on the old flat application state. After loading a project it has to remember to recompute every water row and every gas row before it looks at row counts. It reads the water series from the state's extension directly, and it checks a returned error string to tell whether the load worked. The core is now split into file, model and session areas, and project data lives in its own object. Sizing should work on the project itself, so the command line and the windows share one way to get a ready, up-to-date project.

Today SizeCommand builds an ApplicationState and calls LoadProjectForCli. It treats a non-empty returned string as failure. Then it calls RecalculateAllWaterRows and CalculateAllGasRows by hand, because rows opened from a file are otherwise computed lazily. It counts rows with state.waterRows() and state.gasRows(). chooseSeries falls back to state.extension.waterSeries. SizeWaterNetwork, SizeGasNetwork, ApplySizing and WriteProjectForCli all take the whole state. The verify window does the same manual recalculation in Form_Load, so every caller carries the duty of bringing rows up to date.

The cleaner shape is to let the project own its data. Water and gas become networks with rows() and at(), and the extension is reached through project.extension(). Once loading yields a computed project, the two recalculation calls can go here, just as they go from Form_Load. Sizing and writing then take state.project rather than the session state, since they need nothing from the session. I could keep thin wrapper accessors on ApplicationState, but that would keep the flat API alive and hide where the data lives. I also need to check that LoadProjectForCli now returns something testable as a boolean; I'll write `!LoadProjectForCli(...)` on the assumption it yields a success-style result. Still to confirm: the loader or the project really leaves every row computed. If it doesn't, dropping the recalculation would size against stale losses.

The include paths move to core/file, core/model and core/session. UserSeries is now a separate session header, so I include it explicitly. I leave it to the build to confirm that nothing else in this file still expects the old headers.

The edge cases stay the same. A project with no water and no gas rows still prints the "Non ci sono tronchi da dimensionare." message and returns ExitFailedCheck. If the project's own series is missing from the catalogue, the proposal still carries the series name from the project's extension and asks for --series. An empty extension series still falls back to DefaultWaterSeriesName. A test should load a saved project with uncomputed rows, run size, and check that the proposal and the written file match the results from before. It should also check the no-rows exit code and the unknown-series message, and check that a load failure still gives ExitFileError.